Loading a configuration image is the odd one out. Firmware images are loaded by calling a method on the image (`image.LoadFwFile(path)`), but configuration images still go through a free function that takes the image as its first argument. Every test, benchmark and sample check that touches both kinds reads inconsistently. Configuration loading should look like firmware loading, with `image.LoadCfgFile(name)` on the `CfgImage` itself.

Its behaviour must not change at all: the same return codes, the same log lines at each log level, and the same handling of the record after failures. Callers should only need to change how they spell the call.

Right now every configuration load in the tests goes through `LoadCfgFile(image, name)`, a free function that fills a `CfgImage` passed by reference. Firmware, in the same files, is loaded with `image.LoadFwFile(path.c_str())`. The fuzz-seed test shows the mismatch plainly: one branch uses the member form and the other uses the free form. Nothing about configuration loading needs to be a free function. It writes into the image's own fields, such as `valid`, `data`, `length` and `version`, and the image already owns `Release()`. So the loader belongs on the type.

I could keep the free function as a thin wrapper around a new member, so callers migrate gradually. I'd rather not. Two spellings of the same operation is exactly the inconsistency I'm removing, and the callers are few enough to change together. They include the load tests, the fuzz seeds, the allocation-failure test, the config-variant check in the jobs tests, the `CfgUpdateTest` download case, the samples test and the two configuration benchmarks. The declaration in the configuration image header and its definition also need a look so the member signature takes just the name.

The behaviour has to carry over exactly, and the existing tests already pin it. A null name returns -1, logs "cfg name is NULL!!!", and leaves a previously loaded record intact with `valid` still 1 and the bytes unchanged. A failed reload, such as the bad checksum that returns -5, must drop the bytes held before, so the record ends up empty rather than stale. An empty file returns `kCfgErrNoData`, and the error line appears only when bit zero of the log mask is set. Open failures return -1 with the "open cfg file FAILED" line. The failures before the tokens must leave no open handles behind. As a member, the function still has to reset the image itself on every failure path, because, like the free function, it cannot rely on a caller-supplied fresh object.

While I'm touching these includes, I'm also sorting out where two shared headers live. The image builder sits under test support, yet `make-samples` and the bench images use it too, so it really belongs with the tools. The system backends header moves from its platform location to the base one. Every file that includes either header gets the new path, kept in sorted order among the other includes. The benchmarks also stop using the bench-local `SilentLog` and instead use `testing::LogCapture(kLogInfo, false)`. That lets them drop the bench fakes include and pull in log capture from test support. I still need to confirm that `LogCapture`'s second argument really suppresses output, so the benchmark loop isn't timing log writes.

No new test is needed for the rename itself, because the current suite already covers the paths above. What matters is that the tests keep asserting exact return values and exact log text after switching to the member call. `CheckLoad`'s table rows, the `DebugLinesOfASuccessfulLoad` text with the file size line, and the round trip of a large configuration with version 0x85 must all pass unchanged. The `NullNameLeavesTheRecordAsItWas` and `AFailedReloadDropsTheBytesHeldBefore` cases are the ones most likely to catch a member implementation that handles its own state differently, so I'll watch those closely.

Finally, `image.Release()` after a successful load must still leave `valid` at 0 and `data` null. The allocation-failure rows must still return -1 with `valid` at 0. Those two checks confirm that moving the loader onto the object hasn't changed who frees what.